The print dialog with its report templates works on its own, but nothing in the main window reaches it. A user with a catalog open cannot get to printing from the File menu or with the usual Ctrl+P. The main window's File > Print action should open the print window on the currently open catalog. It should list the available templates, and the job title should name the catalog file and the chosen template, so users can print the catalog they are looking at without any detour.

The print window can already be shown against a catalog, with a QString path and a catalog pointer, as the existing tests do through Show. It lists templates from the Templates folder and builds a job title. What is missing is the wiring from the main window. There is probably a print action in the File menu, named ActionFilePrint, that is either unconnected or not bound to Ctrl+P. The print window needs to be opened modally with the main window's current catalog and its file name. That way the title reads "Velmaris Game Catalog - shelf.qvr - List": application name, catalog file name, template name.

I'd rather reuse PrintWin::Show from the main window's slot than build a second code path. The template listing and title logic then stay in one place. The shortcut should come from the standard Ctrl+P key sequence on the action itself, so menu and keyboard behave the same. One edge case is no catalog being open. The action should probably be disabled then, or do nothing, and that still needs a look.

For the test I start a real MainWindow with the logo turned off and load a saved binary catalog through Start. Triggering the action runs the modal dialog synchronously. So I queue a zero-delay QTimer that finds the active modal widget, selects the first template, and records the template count and JobTitle before rejecting. The test pins the Ctrl+P shortcut, that exactly one template is listed, and the exact title including the file name.